After an update or merge, the code cannot tell which folders are stuck in a tree conflict on a directory. Callers need the list of those folder paths from svn's XML output so they can report or handle them, instead of treating the run as plain success.

This file already reads svn's XML answers, for example in ReadOpening, by splitting off svn's messages with SvnOutput::SplitXml and scanning the document. Nothing yet collects the entries that carry a tree conflict of kind "dir". I'll add a small reader that walks the document with XmlScanner. It remembers the path attribute of the last entry start tag and appends that path when a tree-conflict element with kind equal to "dir" follows. It only looks at start elements and stops at the end of the document or at an invalid token. I'll use the scanner rather than a regex over the text because svn's warnings can sit between lines, and SplitXml already moves those aside.

For edge cases: file conflicts must be skipped, an entry with no conflict adds nothing, and cut-off output yields whatever was read before the scanner gave up. A test should feed recorded output with one directory conflict and one file conflict and expect only the folder's path. Callers still need to be wired to this.